The comment describing the floor_events_per_second output field has a badly wrapped paragraph: one line breaks early after "while a round is on", leaving a short ragged line. Rewrap it so the description reads evenly and matches the rest of the field documentation.

This is a comment-only fix. In the header that documents the output fields, the floor_events_per_second entry breaks its line right after "watches the ring while a round is on". The next line starts with the parenthetical "(yielding between two looks, as the delivery thread does)". Every line after that has been flowed against the early break, so the paragraph looks choppy next to the neighbouring entries such as ratio_to_floor and round_ratio_median. I will keep every word and the order of the three consumer modes (floor_by_slot, floor_by_burst, floor_by_batch) exactly as they are. I will only refill the text to the same width as the surrounding lines and keep the continuation indent aligned under the description column.

I am not rewording anything. The text already says what it means, and changing the wording risks drifting from what the benchmark actually measures. Because no code changes, no test is needed. The only check is that the wording is word-for-word unchanged and the lines stay within the column width used elsewhere in the header.